The color patch specs test checks the text form and a round trip, but nothing fixes the exact binary record layout. If field order, width or the header changed in both read and write, the test would still pass. Pin the binary bytes.

Today the Records test reads specs from text, checks that colorFormatE ends up as vcf_YRGB, and runs ebs_expectRoundTrip before calling mirrorY. A round trip only shows that write and read agree with each other. A symmetric change, such as a reordered field, a wider type, or a different class header, would slip through, and older binary data would stop loading without any test noticing. So I want one exact byte comparison of the binary record.

I'll build the expected string from the existing helpers: ebs_binaryHeader with 0x427008, then the eight float values in their written order, then a trailing int32 zero, which is probably the colour format field. I compare it against ebs_recordOf with esm_IO_BINARY. Using ebs_rawBytes keeps the expected bytes in the same host representation that the stream writes, so I don't need a golden file. The check goes before mirrorY, so the bytes match the state that was just read from text. The compact quad, compact wave and colour feature item tests have byte checks too, though the colour wave item check covers only the size and the first and last four bytes, so that layout is not fully pinned.